The neighbour search keeps meeting entries that have already been drawn. Once an entry is drawn it is only marked, so every later run still walks over it in each cell it sits in, and it still sits in the lists of entries compared with all. Toward the end of a long drawing sequence most of that work is spent on entries that can no longer be candidates. I want a drawn entry to stop costing anything in later searches, so that a search gets cheaper as fewer candidates remain. The candidates a search returns should not change, apart from their order.

Today `Gezeichnet(x)` only sets `Marke_[x]` to `Weg`. The cell layout built in `Aufbauen` is never touched afterwards. Each cell c owns the slice of `Inhalt_` from `ZellAnfang_[c]` to `ZellAnfang_[c + 1]`, and a drawn entry stays in that slice for good. The inner loop of `Sammeln` gets past it with a trick: it reads the mark, counts the entry only when the mark is below `lauf`, and writes back `std::max(m, lauf)` so that `Weg` is never overwritten. The result is right, but every drawn entry is still read and still costs a comparison in every cell it occupies, on every run. The same holds for `Gross_` and `Wilde_`, where a drawn entry lingers until the next rebuild.

The fix is to take a drawn entry out of the structures it lives in. For the lists this is easy. I find x in `Gross_` or `Wilde_`, depending on `Art_[x]`, move the last element into its slot and pop the back. Order in those lists decides nothing, and a missing x is simply ignored.

For the cells I give each cell a live end, `ZellEnde_`. A cell then spans `ZellAnfang_[c]` to `ZellEnde_[c]`, and drawing a registration swaps it with the last live one in that cell and moves the end down by one. Removal by shifting would keep the order but cost the cell's size per registration. Compacting lazily during `Sammeln` would put writes into the hot loop. Swapping costs O(1) per registration but needs back-pointers. `Ort_[i]` gives the position in `Inhalt_` of registration i, and `Eintrag_[p]` gives the registration at position p. Both must be updated for the displaced entry and for x. This is two more int arrays of size `ZellenZahl_`, which is acceptable.

With drawn entries gone from the live part of every cell, the inner loop of `Sammeln` never meets `Weg`. It can count on `marke[x] < lauf` and plainly store `lauf`, dropping the max. I say so in a comment, because that simplification depends on the new invariant. The later part of `Sammeln`, which goes over the compared-with-all lists, probably still checks marks; I want to look at whether anything there relied on drawn entries being present.

In `Aufbauen` I fill `Ort_` and `Eintrag_` in the same loop that places entries through `Frei_`. I set `ZellEnde_` to the initial cell ends once `Inhalt_` is filled, so a rebuild brings back a clean state. Some cases need care. When x's slot is already the last live one, p equals letzte and the swap writes the same values back, which is harmless. If x had two registrations in one cell, the updated `Ort_` keeps the second swap correct. Drawing the same entry twice would move a cell end down twice. I need to check that callers draw each entry only once, or add a guard. `std::find` needs `<algorithm>`, which is probably already included for `std::max`.

A test should draw entries in a fixed order and check the following. First, `Sammeln` returns the same set as the mark-only behaviour, compared without regard to order. Second, it never returns a drawn entry. Third, drawing every entry of a cell leaves that cell empty. Fourth, entries from `Gross_` and `Wilde_` leave their lists. Fifth, `Ort_[Eintrag_[p]] == p` holds after each draw. Finally, a fresh `Aufbauen` restores full cells.